Two problems on the setup window. The switches page lists each group's switches in plain numeric order, so teachers have to hunt for the ones they change most. Also, opening a folder whose setup file loads but holds values that cannot be saved still reports a plain "loaded" message, and the user finds out only when saving fails. I want the commonly used switches listed first in each group, and a load-time error status giving the problem count.

Build_Switches_Page walks Switch_Table() in table order and adds a checkbox for each entry whose Group matches the current box, so the display order is just the table order. I keep the group filter but drive the loop from a fixed sequence of switch numbers in the order teachers reach for them, looking each one up as Switch_Table()[number - 1]. That lookup assumes the table is indexed by number starting at 1 with no gaps up to the highest number used (31), which I still need to confirm. Any switch whose number is left out of the sequence no longer appears at all, so the list has to cover every switch meant to be shown. Each number should appear once, or it gets a duplicate checkbox. Reordering the table itself would be wrong, since other code probably relies on its order.

In Open_Folder, a successful Load_Setup_File leads to Show_Values and an unconditional success status. After showing the values I run Check_Values(lesson_, Values()) and, if it reports anything, set an error status naming the file and the count and telling the user to fix the fields marked in red; otherwise the message stays as it was. Tests should pin the exact per-group order and that a file with a bad value yields the error status with the right count.